The report page has no way to get printable kneeboard pages for the cockpit. Users who fly want a control on the page that prints the bindings as kneeboard pages, with its label in English, French and German like the other controls, and the page content to print from.

Today PageWriter puts a search field, a hidden "press key" button and the found/reached status spans in the header. In the body it writes the versions and, when the card is compared, the differences, then closes main and writes the page data and script. Nothing in the page is laid out for kneeboard printing. I add a second hidden button, id "kneeboard", next to press-key, labelled through own(w_.kneeboard). The new PageWords field holds that label and is filled in each language. It stays hidden like press-key, so probably the script reveals it when it can act and it does nothing where scripting is off. The kneeboard content itself comes from write_kneeboard in its own header, called just before main closes with the output, the card and the words. That keeps the layout out of PageWriter, which is already large.

The page script and styles still need a look so the button prints only the kneeboard block and that block stays out of the normal view. A test should pin down that the button is in the header, hidden, with the label for the chosen language, and that the kneeboard output sits inside main, after the differences.